Two fuzz harnesses each hand-write the same song-setting range checks for pace, bank, voice, wobble, echo and space, with literal bounds. They can drift apart from each other and from the app's real limits. One shared check tied to the app's constants is wanted.

This harness keeps a file-local `within` helper and six checks in `check_ranges` that hold pace to 60..180, bank, voice and wobble to 0..2, and echo and space to 0..3. Another harness repeats the same bounds with its own spelling and in a different order. The numbers are literals, so if a limit such as the effect level count ever changes, both harnesses keep passing against stale ranges, or fail for no real reason. I want one definition. So I move `within` and a `check_settings` function into the shared checking header next to `check`. There the bounds come from `PACE_MIN`, `PACE_MAX`, `BANK_COUNT`, `VOICES_PER_BANK`, `WOBBLE_LEVELS` and `EFFECT_LEVELS`.

Here the settings checks collapse into a single call on `*state`. The cursor and paint checks are specific to this harness and stay, and they still use `within`, now from the header. I should confirm that `within` is not defined twice once the local copy goes. The other harness calls `check_settings` the same way. The message text changes from explicit ranges to "in range", so a failing crash report no longer names the numbers. A quick run of both fuzzers on an existing corpus should show no new aborts.